The main window does too much. Alongside its menus, tree and editor windows, it holds all the database file logic: New, Open, Close with its save prompt, Save and Save As, opening a recent file, opening a dropped file, and opening the file named on the command line. That logic can only be reached, and tested, through a full window with real dialogs. I want the database commands to live in a part of their own that asks the window only for what it must show or choose. The window's behaviour should stay as it is, and start-up and the transfer session should keep reaching these commands.

Today CMainFrame owns the whole database life cycle. closeDatabaseRequest refuses without a word while a modal dialog is open. Otherwise it asks to save a modified document, or asks "close?" for an unmodified one, and reports the result through app_.setProceed. newDatabase, openNamedFile, openStartupFile, openDatabaseFile, both saveDatabase overloads, chooseOpenPath, chooseSavePath and openRecentFile each mix two kinds of work. One is document work: createDocument, db::loadDatabase, setPathName, signallingFlags, recent files. The other is window work: menus, tree, caption, message boxes. Even the helpers fileNameOf and withPath sit in this file. The document rules can't be exercised apart from the QMainWindow.

My plan is to move the document logic into a DatabaseCommands object. The frame creates it in its constructor and owns it. It reaches the window only through a narrow DatabaseUi interface. Through that interface it shows a message (taking a MessageRequest, which moves into its own header so the interface need not pull in the message box), chooses an open path given a folder, and chooses a save path given a proposal. It can also ask whether a modal dialog is open and what name is shown, since the save proposal used tree_->rootLabel(). It reports back through databaseOpened, setDatabaseName, databaseClosing, documentChanged, recentFilesChanged and startupOpenFailed. The window answers each of these with the pieces it already had. databaseClosing closes the check window, resets the caption, switches to the no-database menu, hides the tree and closes the editors. documentChanged updates command states. recentFilesChanged replaces updateRecentFileActions. startupOpenFailed ends the splash without the port check.

I use a private base rather than public inheritance. Only the commands object should see those hooks, so the conversion to DatabaseUi& happens inside the constructor, where it is accessible. setDatabaseName stays public, because the transfer session also names the database ("download.ddb"). It becomes an override as well. I prefer an interface to passing a bag of callbacks because there are eleven hooks, and a test double can implement them directly. The other option, handing the frame itself to DatabaseCommands, would keep the coupling I'm trying to remove.

Several edge cases must survive the move. A failed save at the close prompt counts as Cancel. A save from the close prompt must skip the "close editor windows first" check. A failed open removes the path from the recent files and refreshes the menu. A startup load error must end the splash before its message appears. Open now becomes a single call that runs the close request first and then the path choice. The test hooks in app_.options() for the open and save paths still take priority over the real dialogs. Document creation and deletion probably move with the commands. CTRVApp's destructor now calls deleteDocument, and the frame is reset first because editors refer to the document.

Several callers need to change. runCommand, closeEvent and dropEvent route to database_. CTRVApp::initInstance calls databaseCommands().openStartupFile. The header exposes databaseCommands() in place of the old public methods. The transfer code and any tests that called closeDatabaseRequest or openDatabaseFile on the frame still need a look and a move to the new accessor. The constructor calls recentFilesChanged to fill the menu at start.

Tests should pin down the close prompt's branches with a message script: Cancel, Yes where the save fails, No, and the OK/Cancel question when nothing is modified. They should also check that a failed open drops the recent entry, and that a startup failure calls startupOpenFailed before the message. The MessageScript helper is tested already. It answers boxes in order, records them, restores the previous hook, and fails on an unexpected text.